The publisher's NIS snapshot comparison can read a map copy that is empty because a crash or a full disk emptied it. Today such a copy opens as a store with no accounts, which looks like every account was removed. A copy of zero length, or one that cannot be read, should instead fail to open, so the poll reports an error rather than comparing against nothing.

takeNisSnapshot copies the map with NISBackup into a freshly made scratch file and then opens it with openSnapshot, the same call used for snapshots the publisher builds itself. That opener is meant for stores we create and fill, so I expect it to accept a zero-length file and hand back a usable but empty database. Compared against the previous snapshot, that reads as every account gone. I'll check how openSnapshot treats an empty file, but I don't want to change it, because build paths depend on it.

So I'm adding a separate openSnapshotCopy. It calls stat first and refuses anything that is not a regular file or has st_size equal to 0. Then it calls gdbm_open with GDBM_READER | GDBM_NOMMAP, so nothing is created, and sets the cache to kReadCacheBuckets. A failed gdbm_open leaves the DbmFile closed, and takeNisSnapshot turns that into kErrOpen.

takeNisSnapshot also gets a bounded wait: awaitMap on the .byname map before copying, so a map caught mid-rebuild is not copied while missing. Tests should cover three cases. A zero-length copy yields kErrOpen. A non-regular path also fails to open. A valid copy opens read-only with the same contents as the map.